The window test helpers take screenshots and measure image regions by building shell command strings with quoted paths. A path containing a single quote breaks these commands. Screenshots and crop measurements should work for any file path, with no shell quoting involved.

Today `SaveScreenshot` passes a string to `std::system`: `import -window root '<path>'` with stderr sent to /dev/null. `Figure` hands a similar `convert` command line to `CommandOutput`, with the screenshot path in single quotes and the fx expression quoted too. Both depend on the shell, so a path with a quote in it splits the command or changes its meaning. Other test code is moving to `test_support::RunProgram`, which takes a program name and an argument vector and returns the output, errors and exit code. `CommandOutput` is being removed from the window checks file and replaced there by an xwininfo-only helper, so this file can't keep calling it anyway.

I'll pass each piece as its own argument to `RunProgram`. The fx expression becomes one argument, `%[fx:...]`, with no extra quoting. `Figure` reads `.output`, and `SaveScreenshot` checks that `exitCode` is 0. The stderr redirect is no longer needed, probably because `RunProgram` captures errors separately. The empty-output fallback of -1.0 stays. A test should use a screenshot path containing a quote or a space.